When a settings write fails (disk full, read-only folder, a file that cannot be read), nothing tells the player. The value changes in memory and is quietly lost at the next start. The cases are the play count, music and sound switches, unlocked difficulty, and the name entered for a high score. Such failures should be reported to the player.

The online leaderboard server can also only be set from the command line or the environment. It should be possible to choose it in the program and have it remembered in the settings file between runs.

Right now WriteSetting returns a bare bool, and every caller outside the tests ignores it. CountPlay even carries a comment that a failed write leaves only the in-memory value changed. The flip helper, FinalLevelCleared and ConfirmNameEntry all call WriteSetting directly with the section and path spelled out each time. The score file save returns a bool too.

I'm changing WriteSetting to return a std::error_code, empty on success, so that a reason is available to report. An unreadable existing file becomes io_error, and ReplaceFileBytes's code passes straight through. Reporting belongs in one place, not at every call site. So I'm adding StoreSetting(g, key, value), which writes to g.settingsFile and hands the result to NoteSave from save_failure.h. SaveScoreFile does the same with its own path. The in-memory value still keeps the change.

One behaviour to watch: the five name writes in ConfirmNameEntry each note their own result. Whether NoteSave collapses repeated failures into one notice still needs a look.

For the leaderboard, Settings gains leaderboardUrl under a new key, kLeaderboardUrlKey. LoadSettings reads it after the number keys, and older files simply give an empty string. In the main form, a command-line or environment override still wins over the saved server, and an empty saved value means no server.

Tests have to flip their sense, since success is now a falsy error code. A write to a missing folder must yield an error. A file without the key must load as empty, and a written URL must load back intact.